Two X11 parts of the program each carry their own copy of the same Xlib error-trapping code: the foreign-window helpers (active window, titles, restoring) and the global hotkey grabber. Each copy has its own process-wide globals and they have already drifted: one checks for errors only after syncing with the server, the other does not. I want one shared way to trap X errors for a call, used by both, so that the behaviour is the same everywhere and a fix to it only has to be made once.

Right now the foreign-windows code has an anonymous-namespace ErrorTrap backed by g_trapDisplay, g_trappedErrors and g_previousHandler. The hotkey code has GrabErrorTrap backed by g_grabDisplay, g_grabErrors and g_grabPrevious. Both install a handler with XSetErrorHandler that counts errors on their own Display and passes errors from any other connection to the handler that was installed before. Both call XSync in the destructor before putting the old handler back. The one real difference is failed(). GrabErrorTrap::failed() calls XSync first. ErrorTrap::failed() just reads the counter.

That difference matters. In the hotkey path, inUse = trap.failed() runs inside the trap's scope, before the destructor syncs. Without the sync, a BadAccess from XGrabKey may not have arrived yet, and a key that someone else holds would look free. So the shared trap has to keep the syncing failed(), because that is the only form that is right whenever it is called. The foreign-window callers pay at most one extra round trip if they ask.

I put the shared code in a platform header so that both files include it. Each call site then only switches its type to X11ErrorTrap, and both anonymous-namespace copies and their globals go away. I keep the explicit constructor taking a Display* and keep copying deleted. One thing needs a look: with a single set of globals, nesting two traps would overwrite the saved previous handler, and the inner destructor would reset it to nullptr. Neither file nests today, but I should either record the old values per instance or document that traps must not nest. The new header, and any source file that goes with it, also has to be added to the build wherever the X11 sources are built.

A test should cover these cases. An error on the trap's own display, such as a request against a bogus window, is counted. failed() reports it before the trap goes away, with no explicit XSync by the caller. Errors on a second Display still reach the earlier handler. After destruction, the handler is the same one that was installed before.